An edit of an archive waits only for other edits. An overwriting creation or conversion can replace the same archive, or a split set's volumes, while another command is writing it. Every command that replaces an archive should wait briefly for the others, then refuse with a message in English and Korean that speaks of another program writing the archive.

Right now the edit tests expect the busy refusal "another edit of this archive is running; try again when it has ended" and its Korean counterpart. That text matches what the edit header gives as kEditBusyText, which describes only an edit blocked by another edit. Once creation and conversion that overwrite take the same hold, the refusal can come from any writer. So the wording has to name "another program" and live where creation declares it, as kArchiveBusyText. Edits then refer to that shared text and stop keeping their own. Because the others are now held off by the lock, the guessing by sibling suffixes like ".varmo-tmp" and ".varmo-edit" in the edit's LeftOut and in create's OutputFilter can give way to this run's own work area plus proof-based detection of other runs' temporaries.

In these tests I update kBusy to the new English sentence and kBusyKo to the new Korean one. The Korean wrapping is just for line length. The Korean catalogue entry elsewhere still needs a look so that it matches. The tests should pin the exact text in both languages. They should cover an edit blocked by an overwriting creation and the reverse, not just edit against edit, and ideally split volumes too. A Ctrl-C during the wait should give Cancelled rather than the busy message, and the archive should be unchanged after a refusal.